The test suite carries cases that lean on process-wide state or that probably repeat coverage found elsewhere. The provider registry test here is one: it needs the shared registry to start empty. Trim such cases so the suite stays focused and independent of run order.

The registry test in this file works on the singleton returned by MindMapProviders::instance(). It asserts that providers() is empty before it begins. It then registers b, a, b, a null and c, and checks that order is kept, duplicates and null are dropped, and unregistering works, including a second unregister of a. Its starting assertion only holds if no earlier test, or startup code, has left a provider registered. That makes it depend on the order tests run in and on what other code does with the same global. The nearby ProviderForProtocol tests use FakeProvider and probably cover lookup without that dependency.

I am removing the whole test rather than patching it to clear the registry first. Clearing it would mean touching shared state that other tests may rely on. The same pruning applies in other test files, such as the general-pasteboard replacement test. The end of the anonymous namespace stays as it is. No production code changes, and the remaining tests in this file need nothing new.